Saving through a symbolic link has two problems. The backup is made beside the link, not beside the file the link names. If the user's link sits in a shared folder that anyone may write into, the copy of a private file ends up where others can read it. Also, a link that another member of the family placed in the family's group-writable folder (mode 0770, 2770 or 1770) is followed today. It should be refused, the same way a link planted in a sticky world-writable folder is refused. The user's own links must keep working.

Today the shared-save tests cover links that another user planted in a sticky world-writable folder. Saving, save as and opening under such a name are refused. The message is text 2300, then the name, then 2311 for a save or 2316 for an open. The chain test also confirms that the user's own links are followed. But it expects the backup of a file saved through the link `first/mine.orf` at `first/mine.BAK`, beside the link. That is the behaviour I am changing. The backup belongs beside the file the data are written to, named after that file, in the folders that guard it. So the chain test should find `home/family.BAK` starting with "TREE" and no `first/mine.BAK`. The home folder then holds four entries: letters.orf, family.orf, its backup and the link.

The second gap is group-writable folders without the sticky bit being the only guard. A folder owned by root, in the family's group, at 0770, 2770 or 1770, lets any member make links in it. A link that member B points at member A's private file is then followed when A saves or opens under that name. I want the same refusal and the same reason as for the sticky world-writable case. That keeps the messages to the user consistent and reuses texts 2311 and 2316. A's own link in that same folder must still be followed.

The three-step check (save, save as, open, then exactly three messages) is already repeated in the chain test, and a shortened two-step form sits in the first planted-link test. I'll lift it into a protected helper on `SharedSaveTest`, `expectSaveAndLoadRefused`. It takes the child jobs and the path. It clears `messenger.shown`, feeds `messenger.files` for each dialog, and asserts the three texts. The first test moves to the full three-step form, which also pins down save as there. Its later checks on the precious file and the link stay as they are.

For the family-folder test I need two members and the group. It skips unless run as the superuser. I make a private 0700 home for A holding a private file and A's own saved tree. For each mode I create the folder, add B's link `tree.orf` to the private file and A's link `mine.orf` to the tree, and run as A in a child process. The refusal has to hold both with backups on and with them off, because the backup path is a separate place a link could lead a write. A's own link is then opened, renamed and saved with no message. Afterwards the private file keeps its bytes and both links remain. The family folder has exactly two entries, so no backup or temporary file lands there. The tree contains the new name.

A second new test pins the backup placement on its own. The user's link sits in a 1777 folder and points to `family.orf` in a private 0700 folder. After a save through the link, the data are written, `ol/family.BAK` holds the previous bytes with the file's 0644 mode, and the shared folder holds only the link.

Other tests follow the same rule. The file-jobs test on linked files and the end-to-end test on saving unusual files need their expectations moved to the backup beside the real file. A file at the backup's name beside the link has to be left alone.